Text reaches a masked box and a rule-governed line box by the same ways (keys, an input method, Ctrl+V, the context menu's Paste, the middle click, drops), but each kind of box handles them on its own. A masked box with no mask set falls back to plain Qt handling for several of them. Every box should treat all of these ways the same: digits become ASCII, and a paste is one undo step.

Today MaskEdBox overrides the input method, context menu, mouse release and drag and drop handlers, and its key press catches Paste. Most of these are guarded by masked(), which means a mask is set and the box is not read-only, and they route text through pasteFrom() and a fixed Masked gate. When there is no mask, the context menu, middle click and drops go straight to QLineEdit, so the digit conversion probably never runs for them. TypingRules does similar work in its own event filter, so the two copies can drift apart.

I want one event-filter object that the box owns and that both kinds of box share. It takes a callable that returns the gate, because setMask can change the mask after construction: no mask means OneLine, a mask means Masked. A filter fits better than overrides because TypingRules attaches to any QLineEdit it does not subclass. So the header loses those overrides, masked() and pasteFrom(), and keeps keyPressEvent and focusInEvent. Tests should pin down Persian or Arabic-Indic digits pasted by each way into masked and unmasked boxes, one undo step per paste, a drop not taken whole becoming a copy, read-only boxes left alone, and a gate that follows setMask.